The command line only recognizes --help and --version. Users typing -h, -?, help or -v instead start an unattended run. That run also exits 0 even when it put up an error message, such as finding no database to process, so cron jobs and timers never learn it failed. Common help and version spellings should just print and end, and a run that reports a problem should end with a failure code.

Right now the Application_Lifecycle constructor picks the mode itself. It looks for the exact strings "--help" and "--version" anywhere in the arguments, and any other non-empty text means Unattended. Help_Text holds its own usage string. Run returns 0 or 1 only on whether Load started. A run that shows "No database have been setup!" therefore ends with 0, because that message box goes to standard error and does not stop the start-up.

I'll move the parsing into Command_Line.h as Parse_Command_Line returning a Command_Mode. Mode becomes an alias of it, so existing tests that use Mode::Help keep compiling. Help_Text will take its text from the same place. Help must still win wherever it stands, including over -v. A single-dash "-help" stays Unattended.

For the exit code, I'll count Message_Box::shown() before Load and return Exit_Failed if it grew, on the grounds that every box in a run is an error or a refusal. Parsing every failure path separately would be more work for the same result.

Tests should pin down -h, -?, help and -v, that help beats version, and that the "x" run with a damaged list now exits 1.